Tooltips on the tool window's buttons do not always show their text as written. When a tip mentions an HTML tag such as a heading or paragraph tag, Qt may treat the tip as rich text and render or drop the markup. Every tooltip should show exactly its written text.

In the frmToolBar2 constructor, each button gets its tooltip straight from row->toolTip. Qt guesses whether a tooltip is rich text. This tool window sits beside the tag-insertion code, so its tips probably name tags with angle brackets. When Qt takes such a tip for markup, the tag text disappears or gets rendered instead of being shown. The main window, the baby editor and the user buttons set tooltips the same way and have the same flaw. I could call toHtmlEscaped at every call site. A single helper in a shared header is better, because every form then uses the same rule and nobody has to remember the escaping. Here that means including the header and wrapping the tip.

Tips without brackets must look exactly as they do now. Text with an ampersand or a literal bracket must come through unchanged. I should still check how the helper handles line breaks and runs of spaces. Labels that default to automatic text format have the same problem and should be fixed alongside. Tests should stop comparing toolTip() with the raw string. They should check the text as the user reads it, which is probably the tip converted to plain text.